Encoding a frame to JPEG today needs the whole picture as a bitmap in memory first. For large frames, or many encoders running at once, that costs too much. I want a way to encode a picture whose rows are produced a few at a time, so the full bitmap never has to exist. It should also be able to give up once the output passes a byte limit. Encoding should also be quicker, while staying byte-identical to libjpeg-turbo's one-call compressor. Decoding should refuse four-ink (CMYK/YCCK) JPEGs and report them from the header. Callers should be able to choose where decoded pixels are stored.

The encoder today has one entry point, encode(bitmap, compressionQuality), over a whole PixelBuffer. It holds its library state behind an opaque void* handle_. Every caller therefore renders the full picture first and then hands it over. The broadcast frame source is moving to memory-mapped files, and the image context is learning to render rows in bands. Both are signs of a push to stop holding whole pictures, and the JPEG side has to follow.

I'll add a second encode that takes width, height and a RowWriter. The RowWriter is a std::function that fills `count` BGRA rows into a buffer at a given bytesPerRow. The encoder owns that band buffer and keeps it from one picture to the next, so steady-state encoding doesn't allocate a band buffer per frame. A pull-style callback fits libjpeg's scanline loop naturally. The alternative is a push API where the caller feeds rows, and that would need an object that stays open across calls. The band size stays the encoder's choice, which is why the callback gets `count` rather than a fixed number. maximumBytes defaults to the numeric maximum, and encoding stops as soon as the output would exceed it, returning none. That way an oversized frame isn't compressed to the end for nothing.

The void* becomes a std::unique_ptr<State>, which now has to carry the band buffer as well as the compressor. State is declared publicly so the implementation file's callbacks can name it. The header needs functional, limits and memory. Because of the unique_ptr to an incomplete type, the destructor probably has to be defined where State is complete. The move operations need a look too.

On speed, I'll use the fast integer DCT below quality 96 and the accurate one at 96 and above, where the fast one's error becomes visible. That matches what libjpeg-turbo's one-call compressor does with the same settings. I'd rather match that exactly than keep always-accurate, because then the output is pinned to something external and checkable. The header comment should say so. On decoding, JPEGInfo gains a cmyk flag. decodeJPEG rejects four-ink pictures rather than showing wrong colours, and it gains a PixelStorage parameter defaulting to heap, so the frame source can place pixels elsewhere, as its PNG path now does.

Edge cases: heights that aren't a multiple of the band, so the last band is partial. Odd widths and heights under 4:2:0. A limit hit mid-picture. A zero-sized picture. A test should check that band encoding gives bytes identical to encoding the same bitmap. It should also check that both match tjCompress2 at quality 45 and at quality 96 or above, which the turbojpeg include in the tests supports. Beyond that, it should cover that a tight maximumBytes returns none, and that a CMYK JPEG is reported by readJPEGInfo and refused by decodeJPEG.